The DriveIdentity class mixes naming styles. Most of its accessors are lowerCamelCase, but TypeNameOf, TypeNameOfStored and FormNameOf start with a capital. A comment also still refers to the I_TypeForm and I_TypeNo fields, which are being renamed in TypeSelection. All of these should follow the project's lowerCamelCase convention so the API reads consistently and callers can guess names correctly.

Right now the header declares TypeNameOf, TypeNameOfStored and FormNameOf with leading capitals. Their neighbours typeNames, typeCodes, identParameter, typeOfCode and formCodeOf are already lowerCamelCase. The comment above typeNames/typeCodes names I_TypeForm and I_TypeNo, which are TypeSelection members. TypeSelection is dropping those names in favour of types and typeNumbers in the same sweep, so the comment would point at nothing. I'll just drop that prefix and keep the rest of the description.

This is a pure rename, so behaviour must stay identical. That means the definitions in the implementation file have to move in step: the live lookup through Reader, the stored-value path that compares against "-", and the form lookup over the ini keys. Every caller needs renaming too. The identification test uses all three methods in its QCOMPARE calls and two of them in its column comments, so those change with it. I'd still grep the rest of the project for the old spellings. The existing catalogue test already pins the results, including "Err." for an unknown form code, so it only needs to compile against the new names and pass unchanged.